The NDVI routine allocates three host staging buffers (red, near-infrared and result) as float vectors sized to one chunk of rows times the raster width. Constructing a vector zero-fills every element. For wide rasters or large chunk sizes that is a lot of memory written for nothing, because each chunk is read from GDAL or computed into before it is used. I would like these buffers allocated without that needless initialisation, with the results and behaviour left unchanged.

Today `red_host`, `nir_host` and `result_host` are `std::vector<float>` of `buffer_elements`, which is `buffer_rows * width`. Value-initialising them costs a full write pass over three buffers before any chunk runs. In the loop each chunk reads `width * rows` pixels into the red and nir buffers through `transfer` with `GF_Read`. `compute_chunk` then writes `pixels` results, and only that span goes back out with `GF_Write`. `rows` never exceeds `chunk_size`, and `buffer_rows` is either `chunk_size` or the height (at least 1), so no iteration goes past `buffer_elements`. Every element that is read has been written first in the same iteration, and the zero-fill does nothing.

I could keep vectors with a custom default-init allocator, but that adds a template for little gain. I'll use `std::unique_ptr<float[]>` with plain `new float[buffer_elements]`, which default-initialises, so the floats stay indeterminate. The pointers are `const` since they never get reseated. Call sites switch from `.data()` to `.get()`, and `<memory>` has to be included. I'll add a short comment saying the buffers are deliberately left uninitialised, so nobody "fixes" it back later.

The edge case to check is a short final chunk. It uses only a prefix of each buffer, and the tail is never touched. I should confirm that `compute_chunk` reads and writes only `pixels` elements and that the device path copies no more than that. A test should check that output matches the old implementation on a raster whose height is not a multiple of `chunk_size`, and on a single-row raster, ideally under a sanitizer or valgrind to catch any read of uninitialised memory.